The engine error header lives under engine/core, yet storage-layer code depends on it, so storage has to reach up into core for something as basic as its error type. The error header, and the byte-order header with it, should sit in the storage layer, with every includer updated, so the layering is clean and nothing breaks the build.

This file implements TAbstractFile, TMemoryFile and TPhysicalFile, and pulls in engine/core/engine_error.h. That means storage depends on core for its error type. The same is true across much of the tree: SQL sources, storage sources and tests all include the header through the core path. byte_order.h sits in core too and probably belongs beside it. I want both headers in engine/storage, with core and sql including downward. I'm not adding a forwarding shim at the old path, because it would keep the wrong dependency alive. Every includer gets rewritten and the include lists are re-sorted.

Some files probably relied on reaching byte_order.h indirectly, so those need an explicit storage include. A declaration such as FixedDataSize may also need moving out of a header once things shift. In this file I'm also dropping the dashed separator comments between classes while I'm here. The moved test should still build and pass under the new path. Building everything proves no stale core include is left.